When a USB serial adapter is unplugged in the middle of a session, reads from the port do not fail. They come back as if nothing had arrived yet, so the packet layer keeps waiting until its full timeout runs out, which can be a minute, and then reports a timeout. A vanished port should be reported as a read failure straight away. Any bytes that arrived before the hang-up should still be delivered.

In `readFor`, after `poll` reports something, the code checks `POLLIN` first. Only if that bit is clear does it look at `POLLHUP | POLLERR | POLLNVAL` and return a failure. When a line disappears, the kernel probably reports `POLLIN` and `POLLHUP` together, because a hung-up descriptor counts as readable. So the hang-up branch is never taken. The loop sets `signalled`, reads again, gets nothing, and breaks on the "readable yet empty" path. It then returns however many bytes it had, possibly zero. The caller cannot tell that apart from a quiet line, so it goes on retrying until its own deadline.

I want to record the hang-up separately from readability, on every poll result, instead of letting `POLLIN` shadow it. Returning the moment `POLLHUP` appears would be wrong, because bytes may still sit in the buffer. So the check belongs after the next `read`: that read drains what is left, and only then, with a hang-up seen, do I return `got` if nonzero or -1 otherwise. Assigning `signalled` from each `revents`, rather than only ever setting it, keeps both flags describing the latest poll.

A test should build a packetizer with a long timeout on a simulated port, drop the port, and expect `readPacket` to return the failure code 1 at once rather than the timeout code 5. Whether every caller treats -1 as "port gone" still needs a look.